Reading a terminal line goes through std::getline on std::cin. That pulls iostreams and their locale machinery into vxsrom, which costs it start-up time and memory. Line reading should behave as it does now, handling CR and EOF the same way, but without depending on iostreams.

ReadTerminalLine is the only user of iostreams in this file. It calls std::getline on std::cin, returns false when that fails, and drops a trailing '\r'. Including <iostream> is enough to drag the stream and locale machinery into vxsrom. So I'll read with getc from stdin and append characters until '\n' or EOF. The C library is already linked, and this keeps the function's contract unchanged.

Matching getline's edge cases is the subtle part. EOF with nothing read must return false. A last line that has text but no newline must still return true with that text. An empty line followed by '\n' must return true with an empty string. The line has to be cleared first, because getline used to overwrite it. The CR stripping stays as it is. The Windows console file has the same fallback path after its wide-console branch, so it gets the same loop and also drops <iostream>. Tests should cover: a CRLF line, a final line with no newline, an empty line, and EOF at the very start.